The poster window's retouch side has buttons for changing the picture's size, changing its colour depth, and adjusting brightness and contrast, but none of them do anything yet. Users need to scale a picture to new pixel dimensions, with smoothing where the format allows it. They need to raise or lower its colour depth, choosing how colours are reduced when going down. They also need to adjust brightness and contrast with a live preview. Cancelling the brightness and contrast dialog must leave the picture exactly as it was, palette included.

The window's picture commands today cover effects, flips and quarter turns, enhance quality, cropping the marked rectangle, and saving. Nothing handles resize, depth change, or brightness and contrast. The form class has no SizeBtn or FTiefeBtn fields and does not publish them, and it has no click slots for these three commands. So I declare the two speed buttons, publish them next to SaveBtn so they bind to their controls, and add SizeBtnClick, FTiefeBtnClick and HellpBtnClick as slots. The dialogs and the brightness and contrast routines come from the poster BrightContrast and PictureDialogs headers. Whether HellpBtn itself is already declared and wired to its slot still needs a look.

For resizing I open TResizeForm with the current width and height. The interpolation checkbox is enabled only when DibBitCount is above 8, because blending neighbours makes no sense for palette indices. Interpolation is used only if the box is both enabled and checked. The result of ResizeDib goes through ReplacePicture with its second argument true. If that fails, the user gets "Error when modifying the size...". The progress status is reset to 0 after the work.

The depth change has two directions. Going up needs no choice, so it calls DepthUpTo directly. Going down loses information, so a second dialog, TDepthDownForm, is prepared for the target bit count and asks how to reduce. DepthDownTo runs only if that dialog is confirmed. If the chosen depth equals the current one, nothing is converted. Afterwards I refresh the Tief caption from PowerOfTwo of the current bit count and invalidate the preview paint box, so the display matches whatever depth the picture really has.

Brightness and contrast is the delicate part, because the dialog previews live. Applying Helligkeit and Kontrast straight onto the picture at each slider move would compound every step. I keep a backup of the same shape, made with picops::newLike, and copy in LineBytes times the height of pixel bytes. Each preview first restores those bytes into Dib. For palette pictures it also restores the palette, since these adjustments may change palette entries rather than pixels. Then it applies brightness followed by contrast and repaints the retouch view. I considered previewing into a separate copy, but that would need a second display path. Writing into Dib lets the existing views paint it as they are.

On OK, PixelsChanged records the edit. On cancel, I move the backup into Dib, which puts the original back in one step. If the backup cannot be allocated, I report "Error: Could not create picture! (Low memory?)" and return before anything has been touched. Every path frees the dialog, and RepaintViews runs at the end.

Tests should pin down these behaviours. Cancelling after several previews must leave pixels and palette byte-identical. Two previews in a row must equal a single preview with the final values. The interpolation option must be disabled for 8-bit and lower pictures. Choosing the same depth must leave the picture unchanged, and the depth caption must match the picture afterwards.